During a backup, the speed and time-left figures come out wrong or stay at zero. Small documents are kept in memory and never reach the work folder, so the work folder does not reflect what has been downloaded. The figures should count every byte the backup actually downloads.

Right now a backup measures progress with FolderBytes. It walks the work folder recursively, adds up the sizes of regular files (links are skipped), and keeps the largest total it has seen. It walks again when the phase changes, and otherwise only after an interval of at least 200 ms, or twenty times the last walk's duration if that is longer. The trouble is that small files never land in the work folder; the engine holds them in memory. A backup made of small documents therefore shows little or no movement, and the speed reads as zero. Throttling the walk better cannot fix this, because the folder is the wrong thing to measure. The engine already counts what it downloads, so ShowProgress can read vtBoxGetDownloadedBytes() directly. That also avoids walking the tree at all.

With that in place, FolderBytes has no callers left. I drop the class, its walk constants, and the filesystem and chrono includes. In CJobThread I remove the workBytes_ member and its Reset call. The restore path keeps using fileBytes_ as before. The FolderBytes unit test goes away. The job test should check that during a real backup the figures line eventually shows a speed other than SpeedText(0), which pins down that bytes kept in memory are counted too.